The rules that decide where a cell ends, where a row ends, and whether an empty leading row is dropped are currently built into the table parser together with the grid it writes to. Because of that, they can only be exercised by filling a real grid, and no other code path can reuse them. I want those rules usable and testable on their own, over any storage that holds the pending cell's text. The filter for which characters may go into a cell, and the test for whether a cell holds a value, should also be usable on their own. ParseTable's results must stay exactly the same.

Right now `TableParser` holds a `Grid&`, the decimal separator and the ignore-leading-empty-rows flag. `Feed` appends kept characters to the grid's pending room and calls `EndRow` on CR and `EndCell` on TAB. `EndCell` stores the pending cell at `(column_, rowsStored_ + 1)` and counts a value only while no row has been stored yet. `EndRow` either stores the last cell of the row and increments `rowsStored_`, or, when the flag is set and the row has no value and nothing is stored yet, clears the pending cell and calls `ForgetRowIfEmpty(1)`. There is also `FeedWritten`, which compacts characters written in bulk, and a file-local `hasValue`. Everything goes through `grid_`, so the bookkeeping can't be separated from the storage.

I want to turn the row and cell logic into a class template over a store. The store only has to answer three things: whether the pending text has a value, how to store the pending cell at a column and row, and how to forget the text of a dropped row. For the real path, a small adapter wraps `Grid`, and its drop step does the same clear-then-forget as before. I could have given the grid a virtual interface, but a template keeps the per-character path free of indirect calls, and it leaves `Grid` untouched. The character filter becomes a free inline function that takes the decimal separator, and the value test becomes a public declaration. Once the loop in `ParseTable` is written inline, `FeedWritten` has no place, so I need to check whether anything else still calls it before I delete it.

The edge cases have to come out unchanged. EndCell counts a value only while `rowsStored_ == 0`, which means a leading row with a value only in its last cell is still kept, through the check in `EndRow`. Column and value counters reset after every row. A trailing cell that is not ended by TAB or CR is cleared and not counted. With the flag off, every row is stored, empty or not.

Tests should use a fake store that records its calls. One case drops several empty leading rows and then keeps the first row with a value. Another keeps a row whose only value is in its last cell. A third leaves the flag off. Each should check the cell counts. The filter tests should confirm that '+', ',' and blanks are left out unless ',' is the decimal separator.